Every WideCharToMultiByte and MultiByteToWideChar call on POSIX opens a fresh iconv descriptor and closes it again, which costs far more than converting short strings. Conversions should reuse descriptors per thread, while open failures and substitution behave exactly as they do now.

Today ConvertUntilStop takes a const IconvDescriptor&, and both conversion routines build an IconvDescriptor on the stack. That ties the loop to an owner that opens with iconv_open and closes on return, so each call pays for opening. I plan to let the conversions borrow a descriptor from a per-thread cache (a BorrowedDescriptor in iconv_cache.h). ConvertUntilStop therefore has to accept a plain iconv_t, since it only calls iconv and never owns or closes the descriptor. Templating it on the owner type would spread the loop into the header for no gain. IconvDescriptor stays for one-off questions, so its get() and its comment about never being shared can go.

A reused descriptor can carry shift state from the previous call. The flush that both routines already run at the end, with in null, is what returns it to its initial state, but the early error returns skip that flush. The cache probably has to reset descriptors on borrow; that needs a look. ConvertReplacementCharacter takes a plain iconv_t too, and every call site in the two routines switches to cd.get(). While I'm in WideCharToMultiByte, I'll compute DefaultCharacterFor only on the substitution path. Tests should cover repeated conversions on one thread, including a stateful charset after a failed call, and check that they give the same output as a fresh descriptor would.